VESKA's standalone program keeps its settings in ~/.config/VESKA/VESKA.settings. A settings file it cannot safely read is meant to be set aside before use. When setting it aside fails, that file should not be read at all. The program should also not write over it at shutdown, so the user's data is kept. Reading and writing the settings should go through one place that enforces this.

The application object now holds an ApplicationProperties. It hands out a PropertiesFile built from its storage parameters, and a separate SettingsFileCheck step sets aside a file it cannot safely read beforehand. The check and the reading are split, so nothing ties "could not set it aside" to "do not read or save it". A file that stays in place after a failed set-aside can still be loaded and later written over. I want one type, SettingsFile, that owns both decisions. The app holds it in a unique_ptr and creates it on first use through a public getUserSettings(). The PropertiesFile::Options stay a separate protected member, settingsOptions, so the file name, folder, XML format and 3000 ms save delay keep a single home.

The test subclass has to swap its using-declaration of appProperties for settingsOptions. Its settings() accessor should go through getUserSettings(), and the options test should read settingsOptions directly. The case to pin down is the failed set-aside: the file is left unread and untouched. The program should probably also report this, which is why capturing stderr in the tests is useful. The existing set-aside path should still produce VESKA.settings.refused. Whether keys other programs added survive a rewrite still needs checking.